Several sources in the tree don't match the project's formatting style. In the keyboard-only end-to-end tests, two long script-building expressions wrap in an odd way, and other files show the same kind of drift: hand-aligned comments, one-line bodies split over several lines, an include out of order, and case labels indented. Bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the options-menu test the `script` string is assembled across four continuation lines. The break before `shot("box.bmp")` and the lone `QUIT_BY_KEYS` on its own line are not what the formatter produces at this column limit. In the scene test, `script` is declared with its first operand on the same line and `keys("Up", 48)` pushed onto a continuation. The formatter prefers to break after the `=` and fit the whole concatenation on one indented line. I'll reflow both to match the formatter exactly. The operands, their order, the literal texts such as "wait 100", "key Return", "key Escape", and the `keys("Tab", 11)` count all stay the same, so the script the test sends is byte-for-byte unchanged.

I am not rewriting the concatenations as raw string literals or helper calls. That could quietly alter the script, and the goal here is whitespace only. The same pass covers other files: realigned trailing comments in `KeyEvent`, a collapsed one-line `SetUp`, a sorted include, and case labels at switch level. No extra test is needed. The existing e2e tests assert on the same `event:` output and exit code as before. A clean formatter check over these files is what pins the result down.